Creating a script object is slower than it should be. Each object builds a complete native function object for every method it registers, even though most of those methods are never read. Making plain values such as integers, doubles, booleans and null also costs more than needed. It goes through out-of-line calls, and the maker helpers move out of a returned reference instead of letting the compiler build the value in place.

I want object creation and value making to be cheaper. Script-visible behaviour must stay the same: reading or enumerating a method member still yields a function bound to its object, with the same name.

Today `TJObject::RegisterMethod` does the full work for every method. It fills a `TJFunctionInfo`, allocates a `TJFunctionImpl`, wraps it with `FunctionValue`, sets its owner and stores it in `members_`. An object with many methods pays for many allocations and reference counts at creation, whether or not any script touches those members. Separately, the simple builders (`BuildNull`, `BuildInteger`, `BuildDouble`, `BuildBool`, `BuildObject`, `BuildInfinity`, `BuildNaN`, `SetUndefined`) live out of line. The makers are written as `std::move(TJValue().BuildX(...))`, which moves from a reference and blocks return-value elision.

The fix for the methods is to store only the procedure and build the function the first time the member is read. A separate side table of pending methods would duplicate key handling and ordering. Instead I give the function payload a second slot, `fn.unbound`, next to `fn.function`. A `vtFunction` value with a null function and a non-null procedure then marks a method that has not been bound yet. Creating and testing such values stays private to `TJValue`, with `TJHash` and `TJObject` as friends. That keeps this half-built state from spreading through ordinary script values. The hash learns its owning object, which the `TJObject` constructor sets. It binds a pending slot in place inside `Find`, which `GetValue` now goes through, and it binds every pending slot before `ForEach` runs. An `unbound_` counter lets `ForEach` skip the walk once nothing is pending, and `Acquire` and `Release` keep that counter right.

There are edge cases. `vFunction` returns the null function pointer for a pending slot, so no reader may reach the slot except through `Find` or `ForEach`. Other direct uses of the inner `table_` in the hash still need a look. Copying a pending value must not touch reference counts. `RetainPayload` and `DropPayload` check only `fn.function`, so a null there does nothing, and binding through `BuildFunction` does the single `AddRef`. I also need to confirm that `Reset` clears the whole payload. If it does not, a `BuildFunction(nullptr)` after an earlier pending value could keep a stale procedure and be mistaken for an unbound method. I should check that the `Payload` constructor's two-word zeroing still covers the new two-pointer struct.

For the builders, moving them inline into the class lets the compiler fold them. `BuildObject` becomes `Reset(object ? vtObject : vtNull)` followed by storing the pointer. That matches the old result, because a null object still gives `vtNull`. The makers become a local `TJValue`, a build call and a plain return, so named return value elision applies. The out-of-line definitions of these builders go away, and every use of `u_.function` in `RetainPayload`, `DropPayload`, `BuildFunction` and `AppendString` moves to `u_.fn.function`.

`Find` loses `noexcept`, since binding allocates. It is also const but changes the slot, so it casts away const on the stored value and marks `unbound_` as mutable. Callers that relied on `Find` never throwing probably need a check.

Tests should pin down several things. Reading a registered method gives a function whose name matches the member and whose owner is the object. Two reads return the same function object. Enumerating members yields bound functions and never a null function. An object whose methods are never read creates no function objects. `AppendString` still prints "function " with the name. The makers still give the right kinds, including `ObjectValue(nullptr)` as null and `InfinityValue(true)` as negative.